The shading and link control objects each carry their own copy of the same component plumbing: reference counting, interface queries, the dispatch name lookup and argument checking, the event connection point, property-bag persistence and hosting and closing. The copies differ only in which control they wrap and which interface table and event interface they use. Any fix to hosting or closing has to be made twice and can drift between the two. I want that common behaviour written once and shared, with each control object left holding only its own property and method handling. Behaviour seen by hosts must not change.

Today ZorbShadingObject inherits IDispatch, IConnectionPointContainer, IPersistPropertyBag, IControl and ShadingEvents directly. It owns a RefCount, a ConnectionPoint built with the object itself and IID___zorbShading, a unique_ptr to the ZorbShading, and a closed_ flag. Invoke asks zorbShadingInterface().check for the MemberInfo, then branches on its kind: methods go to method(), property gets fill a Variant by dispid, and the rest are puts. Everything else is generic. QueryInterface answers IUnknown, IDispatch, the control's own dispatch IID, the container, persistence and IControl. InitNew, Load and Save forward to the UserControl_* hooks, with a null bag giving E_POINTER. Close runs once: it clears the events, drops the site and detaches the surface. After that, Window returns null and raise stops firing. ZorbLinkObject repeats this code almost line for line, with only its interface table, its event IID and the wrapped ZorbLink being different.

The cause is plain duplication. The only parts that really belong to each control are the member dispatch and, for the shading control, method(). So I'll move the rest into one class template over the wrapped control type. It gets built from the interface table and the event IID and implements all the COM interfaces once. It exposes control() for the derived class and calls a virtual member(const MemberInfo&, args, result) after the table check has passed. Both objects then derive from ControlObject<ZorbShading> and ControlObject<ZorbLink>, and their constructors shrink to passing zorbShadingInterface() and IID___zorbShading (and the link equivalents) to the base.

I could instead keep the classes separate and share only free helper functions. That would still leave each class declaring a dozen overrides and its own refs_, events_ and closed_, which is where drift creeps in. A CRTP base, or a plain base with a pure virtual control accessor, would also work. But a template owning the control instance keeps the unique_ptr and the event wiring in one spot, and member() as a virtual hook matches how Invoke already splits things. Handing member() the checked MemberInfo, rather than a raw dispid, means the derived code can't skip the check. It reads m.id and m.kind directly.

Some details need care. The derived destructors stay private, declared as override = default, so the base must have a virtual destructor and still delete this on the last Release. QueryInterface used the control-specific IID__zorbShading and IID__zorbLink, but the new constructor only receives the interface table and the event IID. I need to check that the base can still answer the primary dispatch IID, probably from the interface table. ShadingEvents and the raise override drop out of the shading class, so the base has to provide whatever events interface ZorbShading calls into and keep the guard that nothing fires after Close. The link's Start keeps writing back into a by-reference argument, and that logic stays in member() unchanged.

The headers lose their includes for memory, ConnectionPoint, Control, Dispatch, Object and PropertyBag and include the new shared header instead. In method() and the link's get and put, *shading_ and *link_ become control(). The public control() accessor that used to be declared in each class now has to come from the base.

Tests should pin down what hosts see. Each object answers the same interfaces and refuses others with E_NOINTERFACE. FindConnectionPoint accepts only the control's event IID. Load and Save reject a null bag. Window returns null after Close, and a second Close is harmless. Events stop after Close. The last Release frees the object, so the library can unload once nothing of it lives. The existing hosted-link test, which stores properties, connects a sink and expects Click, should keep passing against the link control.